Several test files each keep their own private copy of the same small helpers, such as turning a CString into its code points or into narrow text, and collecting an error's lines. The copies drift apart. These helpers should come from the shared stream test support header so every test uses one definition.

The shared test support header already offers narrowOf, linesOf, le32, a two-argument concat and bytesOf in namespace streamtest. Yet at least three test files define their own anonymous-namespace codes(const CString&) that walks charAt into a std::u32string. Another file repeats narrowOf and linesOf. The bodies do the same thing, so the helper belongs in the header as an inline function beside narrowOf. Each test can then pull it in with a using-declaration rather than redefining it. I keep the name codes so call sites stay as they are. The clipboard test already has its own bytesOf for u16string, and that overload should not clash with streamtest's bytesOf as long as it is not brought in by using.

While I'm in the header, chaining the two-argument concat for byte fixtures made of several parts is awkward. I add an initializer_list overload that appends each part in order, which needs the include. The graphtest renames to narrowText and takeErrorLines probably avoid clashes once both support headers are included together. Behaviour stays the same, so the existing string and stream tests passing unchanged is the check.